Some tests use a one-line `if` whose body is a bare gtest assertion macro, such as `if (e.bVisible) EXPECT_FALSE(...)`. This trips compiler or lint warnings about ambiguous `else` and dangling braces, and it reads poorly. These conditional assertions should be braced so the test sources build cleanly and follow a consistent style.

In the live layout load test, the loop over expected panes checks the container's `GWL_STYLE` visibility, floating state and parent. It then asserts a non-empty pane window rect only when `e.bVisible` is set, written as an unbraced single-line `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch. Putting one directly under an unbraced `if` is the classic dangling-else pattern. Compilers probably flag it with suggestions to add braces, and a warnings-as-errors build would fail on it.

The fix is to wrap the body in braces. Behaviour stays identical: the assertion still runs only for visible panes. I considered rewriting it as `EXPECT_TRUE(!e.bVisible || ...)`, but that would hide which check failed, so braces are the better choice. The same pattern exists in the ribbon context-header test and needs the same treatment. Other test files probably have it too and still need a look. No new test is needed. The existing tests must still pass unchanged.